Today each Rust package in a test phase runs its own cargo step, even when several belong to one workspace and could be tested together. That repeats builds and slows runs. Packages of one phase that can share a step should run in a single cargo invocation, and each package should still get its own results.

The cargo adapter header currently only describes the per-request arguments: the phase picks what cargo test runs, and the run goes through cargo llvm-cov with an LCOV file. Each request is one package and one cargo step. To share a step, the phase loop has to tell the adapter which other packages of the phase may join. It also has to say where shared logs, profiles and records go, so that every participant finds the same step. Environment variables fit this, because requests already carry env. I will declare the names here as constants so the runner and the adapter agree on them. The packages variable holds one "{package}\t{manifest path}" line per package. The runner's shared_cargo_args already rejects manifests that contain a tab or newline. The directory variable names the run's shared place.

The runner only offers packages that the built-in cargo adapter runs locally, with no docker scope and, for integration, no skipped or docker-scoped discovered test. The adapter still groups only the listed packages that belong to its own workspace, and it splits its results back out per binary. The splitting probably uses the new cargo_test_binaries and the per-member doc crates. Tests should pin the line format, the workspace filtering, and that each package gets only its own results.